Two test files each keep their own private copy of the same schema-comparison helper. One is called same_schema and the other same_entries. They compare group, timestamp and per-entry node, device and metric lists by value. The comparison should live in one place shared by the tests, so the copies cannot drift apart as the schema reader is reworked.

The schema reader tests define same_schema locally, and the schema loader tests define an identical same_entries. Both return false unless the group_id values match and both timestamps are set and equal. They also require the same number of node_devices. For each entry they require equal node and device, and both metrics pointers must be non-null with equal pointed-to lists. This duplication gets in the way now that the reader is being refactored. It is also easy for one copy to be changed and not the other.

I'll put one inline same_schema in the shared test_support header that already holds the list builders, under namespace radaz_ivozo::test_support. It keeps the exact same semantics, so a null metrics pointer or a missing timestamp still counts as unequal even when both sides share it. Both test files then include schema_builders.hpp, drop their local copies, and call test_support::same_schema. No new test is needed. The existing equality assertions, including the one comparing whole-text against split readings, should pass unchanged.